The dialog host interface gains a folder chooser and a progress dialog with a Cancel button. Today the Qt dialog host offers neither, so dialogs that need one get nothing or are never cancelled. The Qt host should provide both, through its injected modal dialogs, so tests can still answer them without a modal loop.

The Qt dialog host translates the dialog's requests into Qt. For the message box, the question and the open-file dialog, it delegates to the modal-dialogs object it is given. It does not yet override the folder chooser or the three progress calls. Because of that it falls back to the interface defaults: a chooser that always cancels, and a progress dialog that shows nothing and is never cancelled. So I declare ChooseFolder, BeginProgress, StepProgress and EndProgress as overrides in the header. In the source I forward each one to m_modals, passing m_window as the owner where the modals interface takes one. I also update the header comment.

Going through m_modals, not calling QFileDialog or QProgressDialog directly, is what lets a test answer these dialogs without a modal loop. The standard modals and the headless host get matching implementations. Tests should check that the Qt host hands the title, start folder, total and step text through unchanged, and that a false from StepProgress reaches the caller.